When reading result sets, integer columns declared UNSIGNED currently come back as signed values. An unsigned INT or BIGINT shows up as a plain Int or LongLong QVariant, and NULLs carry a signed type too. Large unsigned values can be misread, and callers cannot tell the column's signedness from the variant type. Unsigned integer columns, NULL or not, should yield unsigned QVariant types.

Right now `LeituraContinua::valor` picks an integer variant type by checking only whether the column is an integer and whether it is `MYSQL_TYPE_LONGLONG`. It returns Int or LongLong, and for non-null values it casts `inteiro(coluna)` to `int` or `qlonglong`. `Coluna` has a `semSinal` flag, and this path ignores it. So an unsigned INT above the signed range turns negative when narrowed to `int`. A NULL unsigned column reports a signed type. Date/time and string handling are fine.

I'll work out the target QMetaType once from `larga` and `c.semSinal`: UInt, Int, ULongLong or LongLong for integers, QDateTime for date/time types, QString otherwise. Both the null branch and the value branch use that same type, so they can't drift apart. For a non-null integer I wrap the result of `inteiro(coluna)` in a QVariant and `convert` it to the target type, rather than writing four explicit casts. One thing to check: `inteiro` returns qint64. If it parses a BIGINT UNSIGNED above INT64_MAX, the value may already be wrong before conversion, so that function probably needs a look. Decimal and text handling stay as they are.

Tests should check the variant's type id for each signed/unsigned and narrow/wide combination, for both NULL and non-NULL values. They should also check that an unsigned INT near its maximum keeps its value.